Saving or opening a long run's data file can take a while, and the main window freezes meanwhile with no way to stop it. Both should report how far they have come and be possible to give up. A given-up save must leave the earlier file untouched and no new one. A given-up read should be reported as such. A file too large for memory should give a clear message and keep what was read. Gaps in the chart's line, where the link to the gauge was lost, must not be written as sample lines, since a reader would take them for 0.

Today `DataFile::Save` takes a `QList<QPointF>` and writes every point's y value through `AppendSampleLine`, numbering lines `i + 1`. The sample count and the TIME header come from `points.size()` and `TimeStepText`. `DataFile::Read` loops over 1 MiB chunks, splits them at newlines and feeds the parser. Neither function reports how far it has come, and neither can be stopped. `QSaveFile` already gives the save its all-or-nothing behaviour, but only for failures, not for a user who wants out. A run can also put points without a value into the chart to break its line. Save formats those points like any other value, and the comment I am adding says why that is wrong: the file has no way to mark a break, and a reader would take the line for 0.

I am adding a `Progress` callback to both functions. It gets done/total and returns false to stop, and it is called from the worker thread doing the work. For the save, I also want to avoid copying the chart's points into a list for a day's run. So the new overload takes a `SampleSource`, a count plus an accessor, and the old list overload forwards to it with an empty progress. `TimeStepText` keeps its signature but uses a templated `TimeStepTextOf`. That helper takes an index accessor, so the same formatting works on the source.

Skipping non-finite values changes the counting. The COUNT header must equal the lines actually written, so I do one pass first to count finite values and remember the indices of the first two. The time-step text then works from those two, under the same `count == 2` rule as before. In the write loop I keep a separate running `number` so the numbering stays continuous across skipped points. Progress is asked once before anything is written, after each flush at `WriteChunk`, and once more after the final flush but before `commit`. That last check means a cancel pressed at the very end still abandons the file. Any cancel goes through `cancelWriting` and returns "zapis przerwany", so the old file stays. The check runs only per chunk, but a chunk is small enough to feel prompt.

`AppendSampleLine` runs once per sample, and a day's run reaches a hundred million of them. The current version builds a QByteArray and a QString for each line. I am moving it to a stack buffer with `std::to_chars` and a `WriteGeneral` that writes into a char buffer, with `GeneralTextMax` bounding its length. I still need to check that the number-formatting code provides both, and that they produce the same text as `FormatGeneral` with '.', so saved files do not change.

On the read side, progress is checked before each chunk as bytes read over `file.size()`. A stop sets `Canceled` on the contents and returns at once with the partial values. The caller clears the chart, so those values are never shown. I am reserving the values vector at one entry per `ShortestUsualLine` bytes, so a growing vector does not copy itself over and over. That reservation can fail for a huge file, so I catch `bad_alloc` and let the vector grow as the values come. The whole loop, including the trailing partial line, goes inside a second `bad_alloc` handler. That handler sets an error naming the file and keeps the values read so far, which matches what `Error` already promises.

Tests should pin down the following:
- A save given up at once leaves no file, and a save given up over an existing file leaves it byte for byte.
- An opening given up leaves an empty chart.
- Points with NaN y are skipped, with continuous numbering and a COUNT that matches the lines written.
- A large series keeps the window answering.
- Saved text for ordinary values is unchanged.